The accessible-text timing program measures queries on the title box and a speech box. It does not yet reflect the boxes now being checked for spelling. Misspelled words become separate attribute runs, which probably changes the cost of attribute queries. The benchmark should time the boxes spelled in English, with a misspelled word in every sentence, so the figures match what screen readers will meet.

Right now the program fills a million-character text by repeating "Tea and cake, again! " and then asks every question at the start, middle and end. Attribute queries on that text are trivial: one run over all of it. Once the title and speech boxes are checked for spelling, attributes() asks spellingRunAt for the run at an offset and may answer with a short "invalid:spelling" run. That is the path that needs timing, and it only does real work if words are actually flagged. So I change the repeated word to "agian", which puts a misspelling in every sentence.

The dictionary has to be English and fully loaded before timing starts. Otherwise the first queries would measure loading, or find nothing misspelled. I set LANGUAGE to en_US and create a Desktop::Spelling. I start it explicitly instead of relying on its loading when a checked box is first painted, and I process events until ready() reports true. I probably also need to check that the boxes timed here are ones registered as checked, such as Text2 on the title form.